When multi-textured fish are drawn deferred, their layers are gathered and only laid over the frame at the next flush. Their order relative to the rest of the frame then depends on when that flush happens rather than on when each fish is drawn, and every overlapping clear forces an early flush. On devices whose fragment programs can read their render targets, each fish should be laid over the frame as it finishes, in its own order, with nothing gathered. Devices that cannot do this, and the non-deferred path, should keep working as they do now.

Today `LayerBatch::Bind` keeps the current render target as `m_frame` and puts the four shadow layers on targets 0 to 3, so layer 0 replaces the frame. `MultiTexturePass` clears the layers with `device->Clear`, picks one layer at a time by write mask, and at `End` adds its clear rectangle and quad to `m_entries`. `Flush` restores the frame, unbinds targets 1 to 3, re-enables every mask, resets depth function and culling, and `Blend` lays all gathered layers over the frame at once. In deferred mode that blend comes late, so fish land on the frame out of order with whatever drew between them. The batch also has to flush whenever a clear rectangle meets a gathered one.

I want the layers bound beside the frame instead: the frame stays on target 0 and the layers go on targets 1 to 4. Each fish clears its own layers, draws into them, and at `End` draws its quad once with a technique that reads the layers and blends over the frame. Nothing is gathered. The other route the code suggests is to flush after every fish, as the non-deferred path does. That costs a full swap of targets and a blend for each fish. Binding beside the frame keeps everything bound and keeps the order right.

This only works under conditions I have to check in `Bind` before choosing it. The `MultiTextureOverFrame` technique must validate. The caps must report at least five simultaneous render targets. The frame and layer 0 must have the same width and height, and neither can be multisampled. Only when deferred and all of these hold does `m_besideFrame` become true. Otherwise the old gather-and-flush path runs unchanged with the layers from target 0, so `FirstLayerTarget` returns 0 or 1 accordingly.

Clearing is the subtle edge. A device clear writes to every bound target and ignores write masks, which the GL backend's own comment says, so it would wipe the frame. I clear the layers with a `ClearLayers` quad over the rectangle instead, built as a `PixelRect` against the back-buffer size, with masks on targets 1 to 4 only. While bound beside the frame, the frame-only mask must be the default. That way models that draw on the frame alone leave the layers alone, and the mask goes back to frame-only after the clear and before the blend. `BlendBesideFrame` sets the depth function and culling itself and turns depth writes back on afterwards, since there is no flush to reset them. In beside mode `Flush` only unbinds targets 1 to 4, restores all masks, releases the frame and drops entries. `DeviceLost` must reset the flag too.

Other code has to follow. `MultiTexturePass` needs five mask states and must offset `SetLayer` by `FirstLayerTarget`. It must call the new clear and blend instead of `Clear` and `Add`. The GL backend must track `D3DRS_COLORWRITEENABLE4` and beyond in its applied-state array and apply masks and clears across all of its render targets, not just four. The shader side needs the two techniques, and I still need to check that whatever draws elsewhere flushes first, as the header promises.

Tests should pin down several things. A fish drawn between two frame draws must appear in that order. The layer clear must leave the frame's pixels inside the rectangle untouched. After a flush, all five masks must be full and target 1 onward unbound. When any condition fails, such as too few targets, a multisampled frame or a size mismatch, the batch must fall back to the gathered path and still produce the same image.